Converting long texts between Shift_JIS and UTF-8 is slower than it needs to be, and the output keeps regrowing as it fills. Separately, the JIS to ISO-2022-JP converter ignores ESC ( J, where the other JIS readers treat it as ASCII. Both should be fixed.

Right now `process` in `bbl_translate_engine` writes into `output_` without reserving any room first. A long text therefore makes the string regrow several times. Every engine emits at least about one unit per input unit, so if spare capacity is below `n` I reserve `output_.size() + n` before the loop. I only reserve when space is short, so a caller who already reserved more keeps that. In `jis_to_iso2022jp_engine::run`, an ESC ( J escape is currently dropped and `in_mode_` stays as it was. The other JIS readers treat JIS-Roman as ASCII, so here I set `in_mode_` to `kJisAscii`. Unknown escapes still change nothing, and no input escape is copied to the output.

I also change the sjisToUtf8 and utf8ToSjis paths. Today they build the whole UTF-16 text in one go. Instead they run the two engines in 16384-byte slices, and the encoder reserves up front. For that, `take_output` has to leave the engine empty and usable, so it swaps the string out rather than moving it. Tests should check that a text with ESC ( J converts the same way as ASCII. They should also cover round trips of long texts whose multibyte characters cross slice boundaries.